The benchmark source does not follow the project's current formatting. Several lines run past the column limit the rest of the code now keeps. The long answer initializer packs many fields onto each line, so it is hard to see which value fills which field of the record. The benchmark registration chain is also one long line. The file should be laid out the same way as the other sources, so that running the formatter over the project leaves it unchanged. Behaviour must stay exactly as it is.

Today `Answer(n)` builds its `AnswerRecord` with a braced list that puts two to four fields on each line. These are the time stamp, player, bird, named bird, answer, whether it is right, level, data folder and round kind. Two other lines also run long: the `wall.push_back` of the elapsed steady-clock time in `RecordAnswer`, and the `BENCHMARK(RecordAnswer)` chain. They fit the older, wider limit but not the narrower one the other sources are now being brought to. The test helpers elsewhere are getting the same treatment, including `SomeAnswer`'s initializer, which now puts one field per line. So this file should match them rather than stand out.

I only re-break lines and change no tokens. Each initializer value goes on its own line, so the nine fields line up visibly with the record's members. The `push_back` argument moves to a continuation line. The `RecordAnswer` registration becomes one call per line. The `ReadOnePlayer` registration already fits, so it stays on a single line. I could reorder fields or add designated initializers for readability, but that would alter code rather than layout, and it would drift from what the formatter produces.

Nothing about the benchmark changes. It keeps 2000 iterations and 5 repetitions with aggregates only, the same answers built from `n` modulo `Players` and 400, and the same CPU and wall timing. To check, I confirm the file still compiles and the benchmark still runs. I also run the formatter again over this file and confirm it makes no further changes.